Loading setting.ini assumes a regular file of 88 bytes or less. It is unclear what happens when the file is longer than 88 bytes, or when setting.ini is not a regular file at all, such as a folder, named pipe or device. Loading should fall back to the defaults for anything that is not a readable file. The repairs report should say when the file was an unexpected size or kind, so odd setups are visible instead of silently accepted.

Today the comment on LoadSettingsRecord promises three things. A file shorter than 88 bytes fills the fields it holds whole and the rest keep their defaults. The record is then repaired and reset. A missing or unreadable file gives the defaults and returns false, and `repairs` reports nothing for a missing file. It says nothing about a file longer than 88 bytes, or about a path that is not a regular file. Opening a named pipe or a device and reading from it could block or return junk. I want the loader to read only the first 88 bytes of a longer file, and to treat a folder, pipe or device as unreadable, giving the defaults and returning false.

Rather than rejecting an oversized file, I keep its first 88 bytes, because that matches the forgiving handling of short files. I also record any size other than exactly 88, and any non-regular kind, in RecordRepairs, so callers can surface it. The loader body needs a file-type check before opening and a read capped at 88 bytes. RecordRepairs probably needs somewhere to hold the note. Tests should pin down these cases: a file over 88 bytes reads only its first 88 bytes and is noted; a short file is noted; an exact 88-byte file is not noted; a missing file returns false with no note; and a directory at the path returns false with defaults and a note.